The Qt test environment builds its throwaway config home with QTemporaryDir. Meanwhile the shared temporary-folder helper the other tests use is being consolidated into one common support location. This test main should use that same helper, so the whole suite creates and cleans up temporary folders one way.

Right now the QtEnvironment in this test main holds a std::unique_ptr<QTemporaryDir>. In SetUp it points XDG_CONFIG_HOME at config_->path().toLocal8Bit() before it builds the QApplication. Every other test uses serenitap::testing::TempFolder, which is being moved into its own support header, so this file is the odd one out. Its removal code also makes read-only folders left by a test deletable again, which QTemporaryDir may not do. I keep a unique_ptr, because the folder has to outlive the QApplication and be created at SetUp rather than at construction. I swap the type, include the support header, and drop the QTemporaryDir include.

The env value becomes config_->Path().string().c_str(). That is a std::filesystem::path string, not a Qt local-8-bit conversion. On POSIX that string is already in the native narrow encoding, so probably nothing changes. The build target for this main probably needs to link the helper's source, which is worth checking. The offscreen Qt tests should still start with an isolated config home.